When the game folder cannot be written by this user, the backup offer still asks its question, and a Yes can only fail. The player should learn at once that the folder is not writable, where it is, and how to get the right: start as administrator on Windows, or check the permissions on Linux, Wine and Proton.

Today offerBackup holds the game folder and goes straight to askAndBackUp when no backup exists yet, and otherwise on to the other backup questions. It never asks whether the folder can be written. The old isWritable checks were also too weak for this. On Windows it was just isOpen. Under Wine only the read-only attribute counted. On Linux any faccessat failure meant "no". I am tightening those per platform. Each one now counts only a real denial (EACCES/EROFS/EPERM, ACCESS_DENIED/WRITE_PROTECT), because a wrong "no" would take the backup offer away. Each platform also gets writeRightsRemedy and shownPath, so the warning can name the right fix and a path the player can find. Under Wine that path is the Unix one.

In offerBackup I check isOpen and !isWritable before any question. I then show a Warning built from folderNotWritableText and return FolderNotWritable. The check comes first because the fix means restarting the tool, so it is better told before any choice. A folder that is not open keeps its existing path. tellOutcome should take the folder and use its remedy instead of the fixed HostWriteRightsRemedy. Tests should pin down three things for a non-writable held folder: no question is asked, a single warning carries the remedy and the shown path, and the result is FolderNotWritable.